Right now, once the application loses focus (WM_ACTIVATEAPP with 0), every message stops reaching the GUI. If the user is holding a mouse button when focus moves away, for example in the middle of a drag, the release happens elsewhere and the GUI never hears it. The drag is then stuck. While inactive, the GUI should still receive left, right and middle button releases, and nothing else.

Today, while the application is inactive, it drops all input before it reaches the GUI. The existing test sends WM_MOUSEMOVE while active and another one after WM_ACTIVATEAPP 0, and expects the GUI to have recorded only the first. It also checks that ProcessFrame does not advance frames while inactive, and that part should stay as it is. The trouble is button state. A press delivered while active starts something in the GUI, such as a drag. The matching release arrives after deactivation and is swallowed, so the GUI is left thinking the button is still down. Forwarding everything while inactive would be wrong, because keys, characters, wheel, moves and new presses made while the user works elsewhere must not act on the game. The narrow fix is to let only WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP through the inactive gate. I need to find where the active flag filters messages and add that exception there.

The test should press the left button while active, deactivate, and then send a mix of messages. That mix includes a move, key down and up, a char, a new left press, the wheel and all three releases. The GUI should end up with exactly the first move, the press, and the three releases, in that order, and the frame count should still be 1. Forwarding a release with no press before it is probably harmless, so I won't track which buttons are down.